When a script is previewed, the requests it serves are listed only on the requests page. The output window never shows them, so an error status or a warning on a script's standard error is easy to miss. Each request should appear in the output window under the syntax check's lines, with the status shown by its icon. The script's non-empty standard-error lines should follow, each marked as an error or a warning. Double-clicking such a line should open the script file and line it names, which is not always the checked document. A long preview session should not grow either list without limit.

Today the output form takes the check's result through ShowOutput. Double-clicking a line emits LineActivated with a line number, which the caller applies to the checked document. The requests page keeps its own model of THttpRequestRecord entries. As far as I know, nothing carries a request or its standard error into the output list, so a 500 or an uninitialized-value warning from a preview is visible only if the user opens the requests page.

I want the output form to take a request as a summary text, a status, and the standard-error lines. Their classification has to reuse the icons the form already gives through ClassIcon: a 500 gets the olcError icon and the uninitialized-value line gets olcWarning. Empty stderr lines carry nothing, so they are skipped. In my test case one check line plus one request with three stderr lines, one of them blank, should leave four rows in total. The check's own line has to stay where it is, with the request going below it rather than replacing the output.

The jump is the part I must not fold into the existing signal. LineActivated only carries a line and means "in the checked document". A Perl message names its own file, often a different script from the one checked. So I need a second signal that carries a path and a line, and it must not emit LineActivated at all. Parsing needs care. The path can contain spaces, as in "/s/a b.pl", and Perl appends ", <$fh> line 1." after the real location. The match must take the first "at PATH line N" and stop there, not run greedily to the last "line". The summary row names no place, so double-clicking it has to do nothing.

The bounds come next. A preview left running can produce requests without end, so both the output list and the requests model need a maximum. When it is exceeded they drop the oldest entries and keep the newest. For the output list that means adding the limit's worth of requests empties out the check line and the earlier request entirely: the first row is then the first of the new batch and the last row is the last one added. For the model, adding one record past the limit should drop exactly the first record. The limits should be public constants so tests and callers can refer to them, not magic numbers.

Other pieces move with this. The requests page details view is being reordered to lead with the summary and standard error, and the main form gains a status-bar message. The code that feeds finished requests into the output form and connects the new path-and-line signal to opening the file still needs a look, to make sure it resolves the path and does not route through the checked-document handler.

The tests should pin down several things. They should check the row count and the summary text at row 1. They should compare icons by cacheKey against ClassIcon for the error and warning classes. Double-clicking the stderr row should yield "/s/a b.pl" and 4, with the file-line signal spy seeing nothing for the summary row and the checked-line spy staying at zero. A double-click in a test needs a preceding click so the item is current. The trimming tests should check the count plus the first and last rows for the output list, and the row count plus the first and last paths for the model.